The engine tests carry their own private helper for turning an algebraic square name such as "e3" into the engine's square index. This duplicates knowledge that belongs to the engine. It also means the tests check the engine's tables against a mapping the engine itself never uses, so the two could drift apart without anyone noticing. The tests should use the engine's own shared conversion from square names to indices, and the existing expectations about that mapping (for example, "e3" being 44 and "e6" being 20) should keep holding.

Right now the test file defines, inside its anonymous namespace, a small function `Sq` that computes `(s[0] - 'a') + 8 * ('8' - s[1])`. In that numbering a8 is 0, h1 is 63, and ranks count down from the eighth. This agrees with `SquareMask[0]` being `1ULL << 63`, which the tests already assert. The `Set` helper builds bitboards from lists of names through `Sq`. Every table test then indexes `PassedMaskWhite`, `RankAttacks`, `ShiftA1H8`, `MaskA1H8`, `ZobristTable` and the others through it.

The problem is that this mapping lives only in the test. Converting a square name to an index is an engine concern, and the engine probably needs it anyway for parsing moves like "e2e4" in `Play` and for FEN en-passant fields. If the engine's own conversion ever disagreed with the test's private one, the tests would still pass while checking the wrong thing. I want one definition, owned by the engine, with the tests calling it. I'll use the engine-level `SquareOf` taking a `const char*`. I still need to look at where it is declared, confirm it is visible to this file, and confirm that it returns the same numbering `Sq` does.

I could keep `Sq` as a thin test-local wrapper that forwards to `SquareOf`. That would make the edits smaller, but it leaves a second name for the same thing, and that name means nothing outside this file. Replacing the calls outright is clearer. The change is mechanical: `Set` and every table, bit-scan and key assertion switch from `Sq(...)` to `SquareOf(...)`, and `Sq` goes away. I'll leave `Set` as a local helper. Building a bitboard from a name list is a test convenience, and nothing suggests the engine wants it.

Edge cases first. `Sq` does no validation, so a malformed string gives a garbage index and an out-of-bounds table read. The tests only pass well-formed lowercase names, so they don't depend on how `SquareOf` handles bad input. Even so, I should check whether `SquareOf` returns something like a sentinel for invalid names, because a caller that indexes `SquareMask` with that value would misbehave. The return type also matters. It is compared with `EXPECT_EQ` against plain ints such as 44 and 20, and used as an array index. A `Square` or an int-like type works for both, but an unsigned or differently sized type could produce sign-compare warnings in gtest.

Outside this file, `SquareOf` must exist and be exported from an engine header this test already includes, or an include must be added. Other test files may have their own copies of the same helper and would benefit from the same cleanup. I'd grep for similar letter-minus-'a' arithmetic. If the engine already parses squares inline in its move or FEN code, that code should probably route through `SquareOf` as well, so there really is a single definition.

As for what the tests pin down, `Tables.SquaresAndMasks` now directly tests the engine's conversion. `SquareOf("e3")` must equal 44 and `SquareOf("e6")` must equal 20, which fixes both the file offset and the descending rank order. `BitScan(Set({"a1", "h1"}))` equalling `SquareOf("h1")` ties the conversion to the bit-scan direction. The keys test checks that the en-passant target after e2e4 is hashed through `ZobristTable[0][SquareOf("e3")]`, and through `ZobristTable[0][SquareOf("e6")]` after e7e5. Every existing expectation stays numerically the same, so if all of them still pass, the engine mapping matches the one the tests always assumed.